The request fuzzer has to build a connection and set FileSize and SendLength only to check path decoding and range parsing, because both parsers write into connection state. I want them callable as pure functions on a header or target string, so the fuzzer and the tests check their results directly.

Today ParseRequestPath takes the connection and an out-parameter. It sets conn.Status to rsBadRequest up front and clears it on success, and it writes conn.Path along the way. ParseRange reads the Range header and FileSize from the connection and writes Status, RangeStart, SendLength and ContentRange. So the fuzz harness has to preset conn.FileSize and SendLength to 1000 and then read conn.RangeStart and SendLength back. That couples the checks to side effects.

I'm making ParseRequestPath(target) return a TRequestPath that carries the log form in LogPath. DispatchRequest then calls ApplyRequestPath to set the status and path, and returns early on kPathInvalid. ParseRange moves into ByteRange.h, takes the header text and the size, and returns an optional TByteRange. PrepareFileAnswer applies it with ApplyRange only when it is present. The fuzzer asserts that Start + Length stays within 1000, widening Start to uint64_t so the sum cannot wrap. The existing unit tests move to the new signatures. A new test pins LogPath, including that it is empty for a NUL byte or a target without a leading slash.